The pages always draw their text in Tahoma. When the loaded language uses letters that Tahoma lacks, those letters show as boxes, and so does chat text in other scripts. The about dialog has the same problem. The pages need a face that can show every letter of the language and of the conversation, so that translations are readable.

Today the about dialog builds its edition and small fonts from BoldTahoma(120) and BoldTahoma(70). Its text block takes the address of the static LOGFONTW that BannerFont() returns. Both are pinned to Tahoma, so any letters of the loaded language that Tahoma cannot show come out as boxes. I am renaming the shared helper to PageFont. It still starts from bold ClearType Tahoma, but when Tahoma lacks some of the language's letters it switches to a face that has them. That way every page that uses PageFont, including this dialog, picks up the fix in one place, and no such call site has to choose a face itself.

Because the face now depends on the language, BannerFont() can no longer cache a static LOGFONTW. It returns one by value. Taking the address of a temporary no longer works, so here I keep the result in a local `banner` before calling CreatePointFontIndirect. The same goes for the banner layout, the page class and the contact rows. A test should load a language whose letters Tahoma lacks and check that PageFont names a different face. It should also check that PageFont still gives Tahoma for languages that Tahoma covers.